The test doubles for the transfer code (the recording view, the fixed clock and the fake serial link) don't follow the project's formatting style. Access specifiers sit flush left, one method body is squeezed onto a single line, and the trailing comments on the fake link's fields are padded out to an odd column. Reformat them to match the house style, with no change in behaviour, so they read like the rest of the code.

Three test helpers in this file declare their public section with `public:` at column zero: TRecordingView, TFixedClock and TFakeLink. The house style puts access specifiers at a two-space indent inside the class, so I'm moving each one in. TFakeLink::Close currently packs two statements into one line: it sets `open = false` and increments `closes`. I'm splitting that body across lines, the way a formatter does when a function body holds more than one statement. Short single-statement bodies such as IsOpen, Now, DateText and TimeText stay on one line. The trailing comments on openError, writeError, readError and acceptLimit are aligned with extra padding. I'm pulling them in to a uniform gap after the longest declaration so they stay aligned without the wide spacing.

This is purely a whitespace and layout change. No members, signatures, defaults or comment texts move, so behaviour is identical. acceptLimit still defaults to -1, and Close still flips `open` and counts the call. Running the formatter over the file is better than hand-editing, because it catches every instance the same way. Other test files probably need the same pass, but I'd check them rather than assume. No new test is needed. The existing suite should compile and pass unchanged, which is all this needs to show.